The analysis mode is kept as a bare signed integer. Code that decides which list columns to show tests it with sign and magnitude arithmetic such as a.mode > 0 and std::abs(a.mode) > 1. That is cryptic and easy to get subtly wrong. The meaning of each state should be readable where it is used, and every place that asks the same question should agree.

Today segment_table treats mode as a number. It returns nullopt for signal_only. Positive values mean segments exist, a magnitude above 1 means symbols, and a magnitude of 3 means states. The same arithmetic is repeated in ShowList and segment_file_text, and CmdParse and showCounts carry their own variants (a.mode > -2 && a.mode < 2, a.mode >= mode::approximated). The spellings already drift: one place writes > 1 and another >= 2. So the encoding of "string read" as negative values leaks into every caller.

I am making the mode a proper Mode type with three named predicates: has_segments, has_symbols and has_states. Callers then ask what they mean, and the <cstdlib> include goes away here and in the segment list file. Every use of mode:: becomes Mode::. That includes the fuzzers, the tests and the load_signal comment, which should now name Mode::signal_only instead of "mode 0."

Tests should pin down the column set for each mode. The string-read modes must give "#", "Symbol" and, once parsed, "State", with no segment columns. Signal_only must still give nullopt.